When text is converted to device codes, any character the devices have no code for is silently replaced with the full-width "？". Users only find out when the display looks wrong. The code-text side should be able to report which characters in a text will be replaced. Each one should be named once, in the order it first appears, so the user can be warned before sending.

Today appendCharCode returns nothing. Four cases produce kFullWidthQuestion: a lone surrogate (kBrokenChar), an encoder error, an empty or over-long byte sequence, and the euro sign as the one byte above ASCII. Nothing outside the function can tell those apart from characters that really converted. There is also a quiet gap. After an error I rebuild the QStringEncoder, and the fresh converter writes a plain "?" for characters it lacks without raising hasError. Those characters currently come out as a full-width ASCII question mark instead of the full-width "？".

My plan is to make appendCharCode return whether the character got a real code. It returns true for controls like tab that are dropped on purpose, because nothing visible is lost. I will also treat a lone "?" byte for anything other than U'?' as missing. A new function, unshowableCharacters, walks characters(text, false) through the same routine into a scratch string and collects the failures without duplicates. Reusing the one routine keeps the report and the real conversion from drifting apart. A lone surrogate cannot be printed, so the list names it as U+FFFD.

The test should pin down several things: the order of first appearance with duplicates removed, that CJK, full-width and control characters are not named, that an empty text gives an empty list, the surrogate case, and that trailing blanks do not hide the character before them. It should also check that every named character other than the replacement character encodes to "A3BF".